Once the graph window is closed it keeps reading log data every time the chart's selection or file changes, which wastes work on a window nobody sees. A closed graph window should do nothing, and reopening it should show the chart's current file and field in full.

Today OpenGraphWindow calls UpdateGraphWindow(false) only when it first creates m_pGraphWindow. After that it just shows, raises and activates the window. UpdateGraphWindow returns early only when there is no window at all. A window the user has closed still exists, so it is still brought up to date on every change. That includes the sameFile updates, which probably read only what is new in the file. I want UpdateGraphWindow to return early when the window is not visible as well. The update then has to happen on opening instead. Once hidden windows skip updates, a sameFile pass has nothing to build on, so reopening must do a full reload with false.

Opening therefore splits on visibility, not on creation. A new window is not visible yet, so it takes the same path as a reopened one. The order matters here: show first, then update, because the update now checks isVisible. A window that is already open only gets raised and activated, with no reload. The header comment should say that only the open window follows the chart. A test should check three things. While the window is closed, changing the chart reads nothing. Reopening shows the currently selected file whole. Opening a window that is already visible does not reload it.